When a resource can't be found, the messages give no clue why. A common cause is a folder sitting where the file should be, for example "intro.bik" created as a directory. Messages should be able to name the folder that stands in the file's place, and also name the file that does answer a lookup, so that data problems can be diagnosed.

The resource tree builds an index of files only, keyed by type and then name hash. GetResourceFileSpec can therefore report only files. A folder named like a resource, such as "Movie.bik", gets listed as a directory and never enters the index, so a lookup just fails and gives no reason. I don't want to put folders into the index. Doing that would change what GetResourceFileSpec and OpenStream return, and it could shadow real files. Instead I'll add a separate query on the tree that lists the tree again with recursion, directories and enabled entries, then returns the first folder whose type code and name hash match. It runs only when something has already gone wrong, so the cost of listing again is fine.

The header comment has to say this is a second listing, done for diagnostics. ResourceManager then needs wrappers that walk its databases in order, the folder query skipping the ones that aren't trees. A test should pin down several cases: a nested folder found at depth, a folder whose type doesn't match returning nothing, a name that doesn't exist returning nothing, and a located file giving its real path in a tree, or the archive path joined to the member name in a zip.